Every frame, the per-step Ruby runtime calls methods by name a lot: it clears each output collection, reads values out of array primitives, and prunes keyboard key codes. Calls like `each(&:clear)` also go through Kernel#send. Our replacement `send` calls every method through mrb_funcall, which starts the virtual machine again for each call and makes these hot paths costly. Calls by name to methods that exist should be cheaper. Nothing visible may change: clearing outputs, array-primitive values and key-code pruning must behave as before, and so must send's handling of blocks, private methods, keywords, raise and break.

Our kernel_send replaces Kernel#send and BasicObject#__send__ so that names a receiver does not answer reach method_missing with the real arguments. The catch is that it sends every call through mrb_funcall, even when the method exists. The comment I plan to leave puts that at about 1.5k extra instructions per call, and Symbol#to_proc blocks such as `each(&:clear)` land here too. The outputs clear, which touches each dynamic collection every step, probably pays this again and again.

The fix follows from how registration already works. The interpreter's own `send` is a C function that calls the method from the running frame, so in kernelext_register I can look it up on the kernel module before we override it. I keep it only if it is a cfunc and is not kernel_send itself. Then in kernel_send, when the first argument is a symbol and mrb_method_search_vm finds the method on the receiver's class, I hand the call to that saved function. Strings, missing methods and the non-symbol TypeError case stay on the current path, so method_missing keeps its behaviour. Dropping our override entirely is not an option, because the method_missing tests depend on it.

The risk is in semantics that differ between the two call paths. So the send tests should cover a Ruby method with a block, a splat of many arguments, nested send-of-send, an exception raised and rescued, `break` out of a block passed through send, a private method, and keyword arguments. They should also check that `map(&:length)` still works.

I also want tests that pin the behaviour this speeds up, so later tuning can't quietly break it. Clearing outputs should empty every dynamic collection in QBK::Outputs::COLLECTIONS and the screenshots list, and leave the static_ ones alone. Array primitives should map their positions to the layout keys and give nil for keys the layout lacks, including a layout not in the table. Falsy key codes should be dropped from down, held and up, and a set that needs no change should stay the same object.